The game can't be played with a game controller. Plugging in or removing a pad does nothing, and its buttons and left stick never reach the menus. I'd like controller input to arrive as ordinary messages in the same queue as mouse and keyboard, so the UI can move focus and trigger controls from a pad. The stick should act like directional presses. Callers also need a way to check for a waiting message without blocking, for example when polling during a frame.

Right now translate() handles keyboard and mouse SDL events and quietly ignores everything else in its default branch. Controller events are among the ignored ones, so nothing downstream ever sees a pad. The only way to read messages is getMessage(), which waits. It hands back the exit code when our own quit event arrives and otherwise translates events until a pending message appears.

I'll add a PadButtonDown message type whose wParam carries the pad input. Device add and remove events go to padAdded and padRemoved, which probably open and close the controller, so the helpers live in a separate GamepadEvents header. A button press is queued only when its index is below pad::kButtonCount. That keeps unexpected button numbers from colliding with the stick codes. The stick can't be passed through raw, because axis motion is continuous and arrives constantly. Only left X and left Y events are used. padStickMoved returns the set of directions that have just crossed into being pushed, and I queue one press for each bit from kStickUp to kStickRight. The directions then behave like discrete buttons, and holding the stick doesn't flood the queue. Button releases are ignored.

peekMessage() first returns a pending message if there is one. If the next SDL event is our quit event, it only peeks and returns false, so the event stays queued for getMessage to consume along with its exit code. Otherwise it polls, returns false when nothing is waiting, and translates whatever it gets. Tests should cover these cases:
- an out-of-range button is dropped
- a stick crossing a threshold produces exactly one press per new direction
- peekMessage leaves the quit event in place for getMessage